Several failure paths in the session can still leave misleading state or data behind. Constants typed as "0.1 M", or too large to store such as "1e39", should be rejected as invalid, naming the constant. A file that cannot be read or written must leave the loaded data and captions untouched. Adjustment must refuse to run until a calibration has actually converged, because starting values would otherwise pass for results. Before saving, the user should be told which record would make the data end early when the file is read back: a (0, 0) point, a point with an empty value, or constants that are not numbers.

The session already separates a blank constant (MissingConstant) from a constant that breaks the model (a zero total volume gives ModelError, "Point 1: volume plus initial volume is zero"). Text that simply is not a number, like "0.1 M", has no case of its own. Neither does a number too large to store, like "1e39", which is probably past the limit of the stored type. I want both caught before the fit as InvalidConstant, at the right index, with messages "Acid concentration: invalid entry for number" and "Initial volume: invalid entry for number". I add them to the table in CalibrateChecksComeBeforeTheFit so their order against the other pre-fit checks is pinned.

The adjustment problem is that hasCalibration() can be true after a fit that never converged. With five points the outcome is TooFewPoints, yet the session still holds parameters, and they are probably just the starting values. Gating on hasCalibration alone would let those pass for fitted results. So I want a separate question, canAdjust(), that is true only after convergence. adjust() should return no texts until then. The window and the command-line tool need the same rule, so the window must keep its adjusted column empty and the save command disabled.

For saving, the reader stops at the first record that is not two numbers, and probably also at a (0, 0) pair. A saved file could therefore read back shorter than what was saved, with no warning. Rather than change the reader, I name the offending record before writing. calibrationRecordEndingData checks the constants line first, then each point. A free function, pointEndingData, handles the point lists the adjustment side saves too. The message reads "Point N (volume, emf) would end the data when the file is read again", or "The constants (…)" for the header. An empty emf must show as "(2, )". A comma-decimal value such as "250,5" must not count as ending the data, and a clean list returns an empty string.

Tests should pin all of this. A missing path for either load, and a save into a missing folder, should each report not ok while leaving captions().fileName and the emf array equal to before. The five-point case should fail to calibrate, still have hasCalibration true and canAdjust false, and adjust to nothing. The ending-record messages should be compared as exact strings, including the case where the constants are the culprit.